The fault-injection tests each carry private copies of helpers that other test files also need: launching velk-host by hand with fork and exec, probing whether the lock is free, and collecting serial numbers from a read-back history. Their log checks are also brittle. They pick out the second-to-last line written by the save class, so one extra or reordered log line breaks a test that has nothing wrong with it. I want these tests to use the suite's shared helpers and to assert that the expected log lines appear, not where they fall, so the tests stay stable as logging changes.

Right now this file defines its own `lockIsFree`, which opens a `VelkLockController` and tries `lock(0)`. It has a `saveLines` filter that keeps only the lines whose `className` is the save class, and `readBack` fills the serial vector by hand. The test that kills the reminder while its window is up forks, redirects stdin from a pipe and stdout to a file, closes the pipe's write end in the child, and runs `execl` on `VELK_HOST` with `remind --ui text`. The velk-host tests and the dialog tests repeat much of this, and they are moving onto shared support code. This file should use the same code rather than keep a third copy.

The real weakness is in the log assertions. The full-disk test takes the save-class lines and compares `lines[lines.size() - 2]` with an exact error or debug line. That ties the test to how many lines the class writes after the interesting one. The check that `saveFile()` names the full disk loops over every line and also requires the level to be `ERROR`. I'll replace all of this with gmock `Contains` on the fresh lines. For the disk-full message I'll use `AllOf` over `Field(&LogLine::operation, "saveFile()")` and `Field(&LogLine::message, HasSubstr("No space left on device"))`. I'm not keeping the level check, because the operation and message are what identify the failure. That makes the filter by class unnecessary, so `saveLines` goes away.

I considered keeping the local helpers and only swapping the assertions. But the other files are already moving onto common process, lock and record helpers. Leaving copies here means the next fix to launching velk-host would need to be made twice. So the launch becomes a call to the shared starter with the arguments, the pipe's read end, the stdout path and now a stderr path. The child's errors then land in a file instead of the test's output. I'll assert the returned pid is greater than zero, since a failed start probably comes back non-positive instead of as a forked zero. The old child closed `input[1]` before exec. I still need to check that the shared starter does not leave the write end open in the child, or the reminder would never see end of input.

In the full-disk test I'll attach the log reader only after the filler has used up the space, then skip. That way whatever the reader does on attaching happens against the same full disk the save sees, and nothing from setup counts. I'll fold the two comments about the failed creation into one. The intermediate lock check after the first save can go, because the lock is still checked after the second save, along with the empty history file.

The test for a history that is a directory exercises the read path of the history controller more than disk faults. It probably belongs in the new history test file. I'll drop it here, but I need to make sure an equivalent test exists there so the coverage isn't lost. The include of the certificate factory changes path because it no longer lives under the support directory. The unqualified `errorLine` and `debugLine` usings go, and the remaining calls name them through `velktest::`.

The tests should still pin down the same things. An error line with the file-write error appears when creating the history fails. The history is left empty. A second save logs the no-space failure and the debug file-write line. The lock is free afterwards. The killed reminder still leaves the lock free. None of these should depend on the order or count of surrounding log lines.